The readings grid mixes its cell bookkeeping (texts, per-cell colours, the current cell), the top-row clamp and the last-column fitting in with list-view messages and window queries. None of that logic can be checked without creating a real window, so the station test drives colours and clearing through a live list-view. I want the pure rules testable on their own, with no window at all. The grid's outward behaviour must stay exactly as it is today. The same pixels-to-twips window-size arithmetic is also repeated in several layout spots and should be written once.

Today ReadingsGrid holds a flat vector of Cell structs, kRows times kCols, with At and Valid helpers and its own row_ and col_. SetTextMatrix and SetCurrentCell return early when Valid fails. TextMatrix falls back to a file-level kEmpty string, and CellForeColor falls back to nullopt. SetCellForeColor writes At(row_, col_) without a check, which is sound only because SetCurrentCell never accepts an invalid pair. Clear walks every cell, empties its text and resets its colour. All of this is plain data logic, but it lives inside a list-view subclass, so testing it means standing up a window.

I'm moving that state into a GridCells type in station/grid_cells.h. ReadingsGrid then forwards to it: SetText, Text, SetCurrent, Row, Col, SetCurrentColour, Colour and Clear. kRows and kCols come from GridCells so there is one source for the dimensions. GridCells has to keep every guard the grid had. Out-of-range writes are ignored. Out-of-range text reads return a reference to a lasting empty string, since TextMatrix still returns const std::wstring&, so the kEmpty fallback has to live inside GridCells. Out-of-range colour reads give nullopt. Setting the current cell is validated. The vector include and the Cell struct leave the header.

Two other pieces of arithmetic get the same treatment. MaxTopRow asks for LVM_GETCOUNTPERPAGE and works out the highest row allowed at the top: 0 when perPage >= kRows, otherwise kRows minus perPage, or minus 1 when perPage isn't positive. SetTopRow then clamps to zero and that maximum. I'm folding both steps into ClampedTopRow(row, rows, perPage). SetTopRow still sends the message itself, so the helper takes the count as an argument and never touches a window. ApplyColumnWidths, when scrollBars_ is 2, shrinks the last column by however much the total width overshoots the client width, stopping at zero. That becomes FitLastColumn(px, clientWidth), with the same rule. One small difference: the fitting now happens only if GetClientRect succeeds, rather than reading an uninitialised RECT on failure.

I'm not keeping these as private members with a test friend, and I'm not mocking SendMessage. Free functions and a plain value class are simpler to test and read the same at the call sites. SyncView and SetCellForeColor now take the row from cells_.Row().

Separately, MainWindow::RecordBaselines, MainWindow::OnSize and RunScreen::GridVisibleRows each do GetWindowRect and PixelsToTwips conversions by hand. A winkit helper, WindowSizeInTwips, returning a TwipSize, removes that repetition. OnSize also reads ScreenDpi once. Other callers of the old pattern probably exist and still need a look.

The station test keeps only what needs a window: text readable through LVM_GETITEMTEXTW, and that text going empty after Clear. The colour and TextMatrix assertions move to GridCells unit tests. Those tests should pin down:
- out-of-range set, get and current-cell calls being ignored or giving empty values;
- the colour landing only on the current cell;
- Clear resetting both text and colour.

ClampedTopRow tests should cover a negative row, perPage >= rows giving 0, perPage of 0 acting as 1, and a row past the maximum. FitLastColumn tests should cover no overshoot, a partial shrink, and an overshoot larger than the last column, which floors at zero.